The queue test hooks each job through the legacy schedule type in runner/schedule.h, calling RunJob. The job-running code now sits under jobs/, so this test should take the job runner type from there and run the job through it, as the other integration tests do.

Today the queue test includes runner/schedule.h and installs a JobRunner lambda that takes a TSchedule& and ends with job.RunJob(). Along the way it records which database and trigger the queue reports as running, and once, from the front end, it asks for a backup by hand. The runner hook's signature is moving to a TJobRunner& from jobs/job_runner.h, whose entry point is Run(). Sibling tests and the bench tool make the same switch. The siblings that inspect the job use job.Job().Kind and TargetOf(job.Job()) instead of JobKind and JobFile(2), but this lambda never looks at the job itself.

So the change is small. I swap the include, change the lambda's parameter type, and call Run(). The lambda body does not touch the job beyond running it, so no field mapping is needed. The test should still pin down the same thing as before. The two scheduled databases and the by-hand run must show up in `seen` one after the other, never overlapping. The asked and heard outcomes of the by-hand backup must come back as they did before the switch.